The handler's tests cover a slow account endpoint, but not one that misbehaves in other ways. If the account service answers a caller-token check with a 100 MiB body, a small gzip body that decodes to gigabytes, or a redirect to plain http, we do not check how the handler responds. Each of these should give the caller a 500 with a clear message inside the caller-token time-out. Memory use should not grow, the token should never be sent over plain http, and the same connection should keep serving later requests normally.

Today the handler tests check that a slow account endpoint ends in a 500 in under two seconds. Nothing exercises replies that are oversized, compressed to expand enormously, or redirected from https to http. These protections probably live in the HTTPS client and the feed fetcher, whose own tests gain matching cases. What is missing is proof that they hold end to end through the handler, over a real websocket, with the caller's token in the request.

I want one table-driven test with three rows, each setting the account stub's reply. The first row is a chunked reply with an opening JSON prefix followed by 1600 chunks of 64 KiB of 'x', about 100 MiB in total. The second row is a gzip body of 4 GiB of zeros, sent with Content-Encoding gzip. The third row is a 302 whose Location points at a second stub that serves plain HTTP. For each row, the test checks several things:
- the reply code is 500;
- the message matches the expected text exactly;
- the elapsed time stays under kCallerTokenTimeout rather than a fixed figure, since that is the bound the handler actually promises;
- peak resident memory grows by less than 48 MiB.

The expected messages follow from what the client does. A body cut at its limit leaves truncated JSON, so the parse fails with "unexpected EOF". Decoded zeros fail at the first byte with the invalid-character '\x00' message. The redirect is refused with the "refusing a redirect from https to http" text, which includes the target URL.

I measure memory with getrusage and ru_maxrss, scaled from KiB to bytes. Because the peak only ever rises, the difference before and after a row shows whether that row pushed the process to a new high. A fully buffered 100 MiB or 4 GiB body would blow far past 48 MiB, while allocator and TLS buffers fit under it. I also print the timing and memory figure for each row so a run leaves a record. The threshold is the assertion, though, not the printout.

Two checks come after the loop. The plain stub must report zero accepts, which shows the redirect is refused before any connection is made. That means the request carrying the "secret" token never reaches the plain server. Then the account stub is reset to a normal 200 and one more request on the same websocket must succeed. This catches a handler that stays wedged or poisoned after a hostile reply.

This depends on support in the stub that still needs to exist or needs checking:
- chunked streaming of a repeated chunk;
- a plain-HTTP mode;
- a gzip helper for the zero bomb;
- an accept counter.

The stub's session code has to be split so the same response writer works over both TLS and plain streams.